The console can only connect to MySQL in the clear. There is no way to ask for an encrypted connection, to insist on one, or to check the server's certificate against a chosen CA file. A server that requires encrypted transport therefore cannot be reached at all. Users want to choose an encryption mode and an optional CA file. They want the console to report in French, in its own status line, when encryption was not obtained or failed, and to name the cipher in use when it was.

Today `ConnectRequest` carries only the host, user, password, database, port, socket and time-out. `mysqlOpen` sets the time-out and protocol, calls `mysql_real_connect` with no TLS options, and reports `opened`, `databaseSelected`, the library's `error` and the thread id. I add a mode and a CA file path to the request, with an empty path meaning the system's authorities. The outcome gains a French TLS message, the cipher, and whether the connection went through a Unix socket.

I can't rely on MYSQL_OPT_SSL_ENFORCE alone, because for "preferred" and "required" the library falls back to the clear when the server offers no TLS. So after the open I check `mysql_get_ssl_cipher` and close the record before any statement runs if "required" got no cipher. TLS is never asked for through a socket, so the socket flag lets the status line explain why a connection is in the clear. For "verified", an unreadable CA file is caught before connecting, because the library would only say "No such file or directory". Handshake failures also map to a French message through the library's errno and text. The doc comment has to say all this. The tests should cover each mode against a server with a certificate, a CA that signed nothing, and require_secure_transport switched on.